An RDP or RDP-N search session that tries many tolerances on one series keeps paying for the same geometry. Each count of kept points re-walks everything below the segments not yet opened, and that knowledge is thrown away before the next trial. The session should measure each segment's farthest point at most once, however many tolerances are tried. Counting against a limit should stop as soon as the limit is exceeded, without losing the work done. Kept points and RDP-N tolerances must stay exactly what compress_series produces.

Today SplitTree::count_kept_by_threshold opens the root. It counts the opened thresholds above epsilon, then goes through unopened_. For every waiting segment whose threshold exceeds epsilon, it runs a stack walk with push_children and splits(next, epsilon) down to where RDP stops. Nothing from that inner walk is kept. The next trial at a smaller epsilon, which a search usually asks for, walks the same subtrees again, probably measuring the same children again. kept_by_threshold and kth_threshold open nodes into a full tree, which is more structure than a session needs.

The fact that makes a simpler structure possible is the one the header already states. RDP at epsilon splits a segment exactly when its threshold exceeds epsilon. The threshold is the smallest farthest distance on its path from the root, its own included. So a split's threshold does not depend on epsilon, and the splits at epsilon are those made for any smaller tolerance whose threshold lies above it. I therefore keep two things in a new RdpSplits. One is a flat list of splits made, each with its threshold and the point it keeps. The other is a list of measured segments not split yet, each carrying `above`, the threshold of its parent, and its FarthestPoint. A segment splits when min(above, far.distance) exceeds epsilon. I prefer this to patching a cache into SplitTree because it needs no tree nodes, and each segment gets farthest_point called once, when it is created as the root or as a half.

walk(epsilon, limit) first counts the recorded splits above epsilon. If there are already more than limit, it returns limit + 1. A `walked_` mark records the smallest tolerance fully walked, starting at infinity. If epsilon is NaN or at or above that mark, the count is already complete. Otherwise I sort unsplit_ into pending and kept-whole, pop pending segments, record each split and measure its halves. Halves with no interior point (last <= first + 1) are dropped. If the limit stops the walk early, the still-pending segments go back into unsplit_, already measured. The splits made stay correct for every tolerance, and walked_ only moves down when pending empties. For n <= 2 there is no root segment, and the constructor pushes nothing.

kth_threshold(k) replaces the tree version for RDP-N. For k == 0 it returns infinity. Otherwise it repeatedly walks to a smaller tolerance until k thresholds lie above walked_, then picks the k-th largest with nth_element. The first step is a quarter of the largest remaining distance, and each later step a quarter of walked_. Thresholds can be exactly 0 for collinear stretches, so once the step gets negligible or nothing is left unsplit, I walk at -1. That splits every segment holding a point. If even then fewer than k thresholds exist, it returns minus infinity.

The rest follows. count_kept_by_threshold leaves both the source and its header declaration. SearchSession::kept_points turns its point limit into a split limit, limit - 2 with a floor of 0, and adds 2 to what walk returns. choose builds the RDP keep mask from splits above epsilon after a full walk. RDP-N feeds kth_threshold(target - 1) into the tolerance conversion. The session probably needs an rdp_splits() accessor in place of split_tree() for these paths. Whether SplitTree is still used elsewhere needs a look.

Tests should pin down several things. Kept counts and indices must equal the old SplitTree results and compress_series across epsilons tried in descending, ascending and mixed order. A walk that exceeds its limit must return limit + 1, and a later full walk at the same or another epsilon must still give the exact answer. kth_threshold must agree with SplitTree::kth_threshold, including ties, zero thresholds and k beyond the number of interior points. Series of one and two points and a NaN epsilon need cases too.